The desktop test for shaped main windows proves too little. It shapes the window from the same picture it shows, and that picture's coloured half is a plain rectangle. So it cannot tell whether the shape really follows the named region layer, including one that is hidden. It also never looks at what the window draws. I want the test to shape the window from a separate, hidden, non-rectangular picture. It should confirm the exact outline the X server reports, and it should check on screen that the visible picture shows only inside that outline.

Today `MakeTitle` writes one picture, "half.bmp". Its left 64 columns are coloured 0x2080C0 plus the row number, and its right half is black. The shaped-window test loads it as layer "bg" and points `WINDOW no=0 region="bg.1"` at that same layer. It then waits for xwininfo to print "Bounding shape extents:  -geometry 64x64" and also checks for "Window is shaped". This is weak. The shape source and the displayed picture are the same thing, and a 64x64 extent is what a rectangle of the coloured half would give. A bug that shapes from the wrong layer, or that ignores `show=0`, could still pass. Nothing checks the pixels either.

I plan to add a second picture to the title folder, "circle.bmp". It is 128 x 64 and white wherever (x-64)² + (y-32)² < 30², black elsewhere. The script keeps "half" as the visible layer 1. It adds "circle" as layer "shape" no=2 with `show=0`, and it shapes the window from "shape.2". The disc runs from x 35 to 93 and from y 3 to 61. That is 59 pixels both ways with its origin at (35, 3). So the test can wait for xwininfo's "Window shape extents:  59x59+35+3", an exact outline that a rectangle could not produce by chance. I am not keeping the "Window is shaped" check. The exact extent line already proves the window carries a shape.

The shape alone does not show that clipping works on screen, so I also grab the window. Two pixels matter, and I read the byte at offset +2 of each. The first is (50, 32): inside the disc and on the coloured half. That byte should be 0xC0 + 32, the low byte of the half picture's colour for that row, which shows the picture comes through the hole. The second is (40, 2): still on the coloured half, where that byte would be 0xC0 + 2, but outside the disc. There it must be 0, because the screen's black shows through. That pixel is the one that proves the region clips the visible picture and is not just recorded.

The drawing lags behind the window mapping, so a single grab right after the xwininfo check would be flaky. I poll `display.GrabWindow("kavrin-shaped", 128, 64)` every 100 ms for up to 30 seconds. I stop once the buffer is 128·64·3 bytes and the inside pixel has its expected value. Then I stop the program and assert. `ASSERT_EQ` on the buffer size comes first, so a failed grab cannot make the pixel checks index past the end. `KeepGrab("shaped_window")` stays in place so a failure leaves an image to inspect.

On the program side, I need to check that a region can come from a layer created with `show=0`. The loader may skip hidden layers or refuse to take a region from them. I also need the shape to follow the region's own pixels and not the visible layer. The desktop under the test probably has no window manager, and some of the window code is changing with that in mind. That is one more reason to check the server-side shape and the pixels directly, and not lean on anything a window manager would report.